The report component behind the main window still carries names that do not describe it: the class is `frReport`, its methods are `LoadFromFile`, `PrepareReport`, `ShowPreparedReport` and `DesignReport`, and the plate hook is called `OnEnterRect`. These names read oddly beside the rest of the code and hide what each part does. Rename them to say plainly what they are, keeping every behaviour as it is.

Today `frReport` wraps KReport. `LoadFromFile` checks and holds a template, `PrepareReport` builds a fresh pre-renderer and applies the picture hook, `ShowPreparedReport` opens the preview, and `DesignReport` opens the designer. The plate drawing sits in a member named `OnEnterRect`, which says nothing about drawing the plate. The data source `frDBDataSet` has the same kind of name. I am renaming the class to `PortfolioReport`, the methods to `loadTemplate`, `prepare`, `showPreview` and `openDesigner`, the hook to `plateDrawer`, and the data source to `ProjectTableReportSource`. I am not adding forwarding aliases, because a second set of names would keep the old ones alive.

The bodies stay the same. The load still throws before anything changes, and `dropPreparation`, `preparedPageCount` and `printPreparedReport` keep their names. The header comment needs its sequence rewritten with the new names. Every caller has to follow: `MainWindow` (its `ReportParts` struct, `report()`, `setupReport`, `printPortfolio`, `designReport`) and the template-check tests that drive the designer through `runDesigner`. The tests keep their assertions, so they still check that a bad section is refused with its message before the designer opens, and that a grouped template opens with a detail section and saves back into a template that parses. Any other uses of the old names still need a look, probably with a project-wide search.